The serial setup dialog misbehaves in three ways. Text typed into its editable lists gets auto-completed or has its case corrected, even when Enter is pressed. OK then compares a string the operator never typed, so a mistyped value can be quietly accepted. The caption-less check boxes respond only to a click on the small indicator, not across their whole designed rectangle. The group boxes draw their caption above the frame, which pushes the frame down, when the caption should sit on the frame's top line at the box's top. Fix these and cover them with tests.

Today makeList builds an editable QComboBox and sets only NoInsert as its insert policy. Qt gives an editable combo a default completer. Typing "9" can then become a full baud rate, and "even" can become "Even". OK compares the list text against the choices exactly, so completion hides typing errors and turns a wrong entry into a right one. Setting the completer to nullptr stops both the inline completion and the case correction. With no completer, Qt probably also matches Enter's text case-sensitively, which is what I want. I prefer this to keeping a completer and changing its case sensitivity or completion mode, because any completer still rewrites the text.

The check boxes have no caption, so the style's hitButton limits clicks to the indicator. The rest of the designed rectangle, such as the 97 by 17 RTS and DTR boxes, does nothing. A small QCheckBox subclass whose hitButton returns rect().contains(pos) is the narrowest fix. makeCheckBox then creates that subclass. Enlarging the indicator through a style sheet would change how the boxes look.

For the group boxes, Qt's styles place the title above the frame. Changing style options cannot get the classic layout back. I add a QGroupBox subclass that paints for itself. It draws an etched frame, with a shadow rectangle and a light one offset one pixel, and puts the top line at half the font height minus one. It fills the face colour behind the caption, which starts at x = 8, so the line stops at the text. It draws the caption with the disabled text colour when the box is disabled, and if the title is empty it draws only the frame. makeGroupBox creates this subclass. The children keep their geometry, because the boxes are laid out with fixed rectangles.

In this test file, the first test types into Parity, BaudSelect, FlowControl and DataBits, pressing Return each time. It checks that currentText equals what was typed, including "7 BITS" and "x-on". After OK, SerialSettingsError must be true and the four settings must stay zero. It then checks that exact entries are still taken: "Even" gives parity 2 and "9,600" gives 9600. This guards against making the match so strict that valid text fails.

The second test first asserts each box's designed size. It then clicks the bottom-right corner, a point near the right edge, and the middle, and expects a toggle each time. Event_On is toggled three times from clear, so it ends checked, and Event_Val must then be enabled. That also checks that the toggled signal still reaches the dialog's handlers.

The third test grabs each group box. It finds the first row that is entirely the Dark palette colour to the right of the caption, and treats that row as the line. It then requires caption ink above and below that row, and the caption's topmost ink no lower than row 3. The threshold is gray below 96. I skip the edges and the area just past the caption so that anti-aliasing and the light etch do not break the line search. This test depends on the shadow colour matching exactly, which our own painter guarantees.